A dry run of a batch replace only checks whether each file could be saved. It gives no way to see what would actually change. Users want a preview of each file's changes against the text it was loaded with, so they can review a batch before writing anything.

The buffer keeps the loaded text in `original` and edits it as pieces. Each piece is either an original span or a span of the inserted text. Today it can only say whether it is `unchanged()` or give the current `text()`. A preview needs the loaded text and the differences as edits of it. Diffing the two strings afterwards would repeat work, and it could misplace changes. The pieces already record what was kept. Edits never reorder text, so original pieces come in ascending order. Whatever lies between two of them is one change: any inserted pieces, plus any skipped original units. After the last original piece, a trailing change covers what remains of the loaded text or any trailing insertion. The result is sorted and non-overlapping, and it is empty when unchanged.

The editor-facing wrapper has to expose `LoadedText` and `Changes`. Also, `FileReport` gains a preview field, so every place that builds a report gets an extra initialiser. Tests should cover pure insertion at the start, in the middle and at the end. They should also cover deletion with no insertion, replacement, and an unchanged buffer. They should check that the edits, applied to the loaded text, reproduce `text()`.